The test helper that caps file sizes keeps the saved limit as two loose integers and copies them in and out of the system's limit structure by hand. The helper should be shorter and easier to read, while restoring the limit and the SIGXFSZ handler exactly as before.

Today the constructor reads RLIMIT_FSIZE into a local rlimit and copies rlim_cur and rlim_max into saved_[0] and saved_[1]. It sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers only the soft limit to `bytes`. The destructor rebuilds an rlimit from the array, puts it back, and restores the handler. The array seems to exist only so the header need not include sys/resource.h. That choice costs a by-hand conversion in both directions and private members that add nothing for a small test guard.

I will include sys/resource.h in the header, make FileSizeLimit a plain struct holding an rlimit and the handler pointer, and drop the include from the source file. The constructor fills the saved rlimit directly and initialises the handler in the member initialiser, so the signal is now ignored just before the limit is read. Since nothing writes in between, that reordering is harmless. The new limit is built as {bytes, saved.rlim_max}, so the hard limit stays what it was. Brace-initialising the rlim_cur field of type rlim_t from a uint64_t is probably fine where rlim_t is a 64-bit unsigned type, but I need to check that it compiles cleanly. A test should pin down two things. First, a write past the cap fails without killing the process. Second, once the guard is gone, both limits and the handler are back to their earlier values.